Sound effects are referred to by bare numbers: the score table maps positions to filenames, and the tests expect raw values such as 4, 8, 9 and bit 2. Nothing ties a number to the effect it means, so reordering or adding an effect can silently play the wrong sound. Each effect should be referenced by a readable name, and the table should show which entry belongs to which effect.

Right now kEffectScores is a flat array of kEffectCount filenames packed four to a line. The filename prefixes hint at the numbering, but nothing ties a slot to the effect that uses it. Callers and tests use raw integers, for example a jingles array of {4, 8, 9} and a soundRequests check of 1u << 2. Once the named SoundEffect values (SE_CURSOR through SE_PAUSE) are in use, the table should list one entry per line with the matching name beside it, so a reader can check the order against the enum at a glance. I am keeping it a positional array rather than switching to designated initializers or a map. The lookup is probably by index, the order is meant to stay the same, and comments are enough to make a misordering visible.

The tests should use the names as well. The result check should expect SE_CLEAR_FIRST, SE_CLEAR_SECOND and SE_CLEAR_THIRD for the three characters, and 1u << SE_FLOOR_FAILED for a failed floor. That also means the tests pick up a helpers header instead of the builder header. Other call sites that pass bare numbers probably need the same treatment and still need a look.